The setup diagram for a wheel set shows the geometry and the live values, but nothing shows how hard each tyre is being pushed sideways. For a local car, each wheel's lateral force should be visible at its contact point, sized by its strength and coloured by whether it pushes the wheel inwards or outwards. A remote car shows no force. The diagram's texts should also be drawable straight through the interface's text calls, with right-aligned ones ending at their x.

Today DrawSetupDiagram draws, for each wheel of the set, the tyre section, upright, links, ground and a contact marker. For a local car it also fills the columns of live values. The lateral force is not drawn. I'll compute it in the car's frame: the wheelForce vector projected onto the across axis of car.orientation, falling back to 0 when the result is not finite. Then I'll turn it into a triangle at the contact point. I'm putting the geometry in a separate function, MakeForceWedge, that fills a small struct instead of writing into Draw2DList. That keeps it pure and lets a test check the vertices. The draw call only adds three vertices and adds the triangle only if all three were accepted.

The wedge runs force/20000 metres along the force. I'll clamp that to ±2 m so a spike stays inside the panel. The outer tip is 1.2 times as far and raised by a third of that length. The colour picks index 0 when the force's sign opposes the wheel's side, which means inwards, and 1 otherwise. The vertex order swaps with the sign so the winding stays consistent. A force that is 0 or not finite gives nothing. Remote cars are skipped, as their live values are.

QueueDiagramTexts walks the collected lines, shifts right-aligned ones left by their TextWidth, and calls DrawText. The existing test should set a force so both colours appear, and confirm the wedge colours are absent for a remote car. A new test should pin the wedge's vertices, colour and winding.